Several places build the "?" placeholder list for SQL IN clauses by hand, each with its own loop and some with their own helper, and they don't even agree on the separator. This duplication should be consolidated into one shared way to produce the markers, so every IN-list query is built the same way.

In SearchProducts each batch of up to kHitBatch ids runs a loop that appends the id to params and a "?" to a QStringList of marks. The marks are then joined with commas into kHitQuery. Two other files each carry a private placeholders(int) doing the same thing but joining with ", ". The inList helper builds marks inline. I'm adding one inline SqlMarkers(n) next to ZoDataSet, built from QStringList(n, "?") joined by ','. That header needs a QStringList include. I'll delete the local helpers and loops. The separator change from ", " to "," doesn't matter to SQL.

Here the params loop stays and only the marks go away, so SqlMarkers(n) must get the same n as the bound ids. A small test should check that SqlMarkers gives "?" for 1 and "?,?,?" for 3. The n == 0 case is probably never reached, because from < ids.size() keeps n at 1 or more.